Presence checks cannot tell a file that is truly missing from one whose lookup failed, for example a link that loops or a folder that may not be entered. Callers then treat unusable paths as missing, or the other way round. I want the check to report which case it is, with the reason, so callers such as the recorded-file checks can decide correctly.

Today PresenceCheck offers two booleans. exists() falls back to fs::exists when the folder was not listed. resolves() consults the listing: it answers true directly for DT_REG or DT_DIR, false for a name not in the listing, and otherwise compares resolved_type against Missing. resolved_type folds every stat failure into Missing, so ELOOP or EACCES on the path to the file looks the same as ENOENT. I am replacing both booleans with one resolved() that returns Result<EntryType>. A name found as DT_REG or DT_DIR maps through type_of_dirent. A name absent from the listing is Missing. Everything else goes to look_up_resolved, which returns an error for anything other than ENOENT or ENOTDIR.

I am not adding another boolean. Two booleans cannot carry the reason, and type() already returns a Result, so resolved() now matches it. Callers of exists() and resolves() still need a look, and some of them probably move to type() or resolved(). Recorded-file presence also needs a third state, Unknown. The test should cover a self-looping link: type() gives Link, and both resolved() and look_up_resolved give an ELOOP error. It should also check that a dangling link is still Missing once resolved.